The preset survey renders every preset's impulse response for the full survey impulse length, even when the reverb tail died out long before that. This makes surveying many presets slow, and the extra rendering is wasted: once the tail is far below the audible level, the remaining output cannot change the decay curve or any other measurement taken from it. I want the impulse render to finish early once the response has become negligibly quiet relative to what came before it. The survey results must not change, only the time it takes.

Today `SurveyPreset` builds an impulse buffer with a `kImpulseLevel` spike at `kSettleFrames`, and calls `Render` for `kSettleFrames + irFrames` frames. `Render` always fills every frame block by block, so a preset with a short tail still pays for the whole impulse window. It then slices everything past `kSettleFrames` into `response` and hands that to `EnergyDecayCurveDb`. `Energy` exists only as a whole-buffer sum, defined after `Render`.

I want the cutoff to be relative, not absolute. Presets differ widely in output gain, so a fixed threshold would stop too early on quiet presets and too late on loud ones. The test I use is this: the energy of the most recent second must be below `kSilentRatio` (1e-12, which is -120 dB) times the energy of everything rendered before that second. To do this, `Energy` gains a range overload that takes a start and a frame count and clamps to the channel size. The whole-buffer version becomes a thin wrapper, and both move above `Render` so it can call them. A running sum would avoid rescanning the prefix. But the check only runs once per second, so the rescan costs little, and I prefer the simpler code.

The early stop is opt-in through a `stopWhenSilent` parameter that defaults to false. Every other caller of `Render` keeps its full-length behaviour, and only the impulse render in `SurveyPreset` passes true. The check only runs when `done % second < kBlockSize`, so it happens once near each whole-second mark, where the block grid allows. It also only runs after more than a second past the end of the input has been rendered. That keeps the impulse itself, and any settle-period content, out of the "latest second" window. When the test passes, I resize the output channels to `done` and break.

There are a few edge cases. If the output is entirely silent, the prefix energy is zero, and the strict comparison never holds, so the render runs to full length, as it should. The resized buffer is shorter than the requested length. So `response` becomes shorter, and I need to check that `EnergyDecayCurveDb` and the measurements that follow it handle a variable-length response without assuming `irFrames` samples. It still holds at least a second of tail past the impulse, so `response` is never empty.

A test should check several things. For a preset with a short tail, the survey row must match a full-length render within tolerance. For a long-tail preset, the render must not be cut off while the tail is still audible. A silent or bypassed target must render to the full length. And when truncation happens, the output length must stay within one block of a whole second.